The mosaic plane mapping finds the tile cell of each sample one at a time, and this per-sample mapping is the inner loop of the accumulate pass. With the plain (non-varying) turn, the samples on each pixel's first and last sample column could be mapped for a run of pixels at once with vector instructions, but today nothing allows that. I want a way to map many columns of one sample row together in vector lanes. It must give exactly the same cells, to the bit, as the single-sample path, including for parallel rays, NaNs, infinities and huge values, so that results do not depend on which path mapped a sample.

Today `cell` does everything inline. It forms den and t from the row and column parts, decides `meets` from den being neither zero nor NaN and 1 + t below the focal length, and builds a Vec3 that it multiplies by the tilt inverse. It then applies frequency, rotation offset, orientation, aspect and shear, and finally takes grid indices. All of this is scalar double arithmetic. The accumulate pass calls it per sample. For the corners of each pixel under the plain turn, the same column parts repeat across a row of pixels, and that is work that could run four lanes wide.

The hard constraint is bit equality. If the vector path computed anything in a different order or form from the scalar path, a sample near a tile boundary could land in a different cell depending on which path mapped it. So I won't write a second copy of the math. I'll lift the arithmetic into a template, `tile_position<D>`, that works on D = double or on a vector of doubles, and have `cell` call it with D = double. One source then defines both. The `meets` test has to become lane-friendly: `&` instead of `&&`, and its type is whatever `D != D` yields (bool for double, a mask for a vector). I also flip `focal_ > 1.0 + t` into `1.0 + t < focal_` so the scalar operand sits on the right. For double that is the same comparison and the same NaN behaviour.

The Vec3::multiply call has to be spelled out as explicit sums, because a vector D cannot go through Vec3. I have to reproduce its exact order: x = px·m00 + py·m10 + t·m20, and the same for y. That needs checking against Vec3::multiply itself, since any reassociation breaks bit equality. Contraction to FMA is a risk too. If the compiler fuses in one instantiation and not the other, the bits differ, so the build flags for this code probably need a look. The z component of P is never used, so I drop it. The function still computes every step unconditionally and decides at the end, which keeps independent samples overlapping in the pipeline.

For input layout I'm adding `SampleColumnLanes`, four parallel arrays (d, a, den, num), so a vector load pulls the same part of neighbouring columns. A `set` helper fills one index from a SampleColumn. `map_cells` is declared here and defined out of line. It takes a row, the lanes, a starting index and a count, and writes one TileCell per column, four at a time, with a scalar or masked remainder. The accumulator builds first/last column lane tables once per frame when the turn does not vary, and maps corners a run of pixels at a time. That wiring lives in the other file.

Edge cases the arithmetic must carry identically: den = 0 or NaN giving t = ±inf or NaN, infinities in column parts, -0.0, and huge magnitudes whose coordinates fall outside any grid. It must also handle tiles finer than the samples, boundaries that land on exact whole numbers, and aspect of ±1. The grid_index step on a vector result must also match the scalar one. The remainder handling when count is not a multiple of four needs care so lanes past the end are neither read nor written.

The test should compare `map_cells` against `cell` with exact equality, over several settings (tilted planes near the horizon, shear, negative aspect, zero and huge resolution, offsets, antialias 1 to 4). It should cover every third row, from one above the frame to one below it, each of its sample rows, start offsets 0 and 3, and lengths 1, 2, 3, 4, 5, 7 and the full remainder. It should then run on synthetic columns drawn from awkward values (zeros of both signs, denormal-ish and huge magnitudes, infinities, NaN) so that the degenerate branches are pinned down too.